Today every 削除 rule removes its files for good, with no way back if a rule turns out to be too broad. Users want a setting, 保管日数 (days to keep), on the schedule screen. When it is 0 or unset, deletions stay permanent as they are now. When it is above 0, deleted files go to the trash instead, and both the dry run and the real batch run say so: the 削除 rules read as "ごみ箱へ". The dry run must still print exactly what the run then does, line for line, so that a preview can be trusted.

The batch dry-run test currently builds each chained tree once. It writes a schedule, runs sweeprun-batch with --dry-run and then for real, and checks four things: the exit codes match, the plan lines match, stderr matches, and a "  計 " total appears. Nothing in it covers trash days. Once the store can hold a trash setting through writeTrashDays, and processLabel shows a 削除 rule as "ごみ箱へ" when deletions go to the trash, this test is where the preview-equals-run promise has to hold for both modes. If the dry run and the run read the setting differently, their labels would diverge.

I'll loop over trash false and true inside each chained tree. Each pass gets a fresh TempTree and stores "7" or "0" via writeTrashDays. I'll scope XDG_DATA_HOME to a data directory inside the tree so the real run's trash lands there and not in the user's home, and unset the variable afterwards so later tests are not affected. I'll add a SCOPED_TRACE for the flag so a failure names its mode. The existing comparisons then cover both modes with no further changes.

The new assertion is that the output contains " ごみ箱へ " exactly when trash is on and the output also contains "日 削除". Not every chained tree probably has a 削除 rule, so tying the expectation to the presence of "日 削除" avoids false failures on trees that only move or copy. When trash is off, the label must never appear. I also need to check that the batch's rule-header format really puts spaces around the process label so that the substring matches. The comment above the test should say that with 保管日数 set, deletions go to the trash in both the dry run and the run.